While a firmware image is being sent, anything that asks for a new image selection, such as a prompt the box prints or a Retry, can close or replace the file the transfer is reading. That breaks the transfer midway. Such a request should be refused and leave the transfer alone.

Once the handshake and the first ACK have arrived, the transfer reads blocks from upload.imageFile. ChooseFirmwareImage probably does not check whether that file is in use. A second call can then open a file dialog, close or swap the handle, and start typing to the box, and the next block would come from the wrong file or a closed one. I want the call to check first whether a transfer is reading the image. If it is, it should return CHOOSE_BUSY at once: no dialog, no change to the file, and no move out of SENDER_IDLE. I prefer a plain refusal to reopening the same path, because reopening would lose the read position and would still race with the sender.

The test sets up a real transfer of a 3000-byte valid image and feeds the handshake and an ACK. It then asks for a selection and checks four things: the result is CHOOSE_BUSY, the FILE pointer is the same one, senderState is still idle, and after more ACKs the next write is exactly the block at offset 1024 of length 1024. The meaning of the second argument, 1, is unclear to me, and I still need to check how the other callers use it.